The settings record and the process-level object that loads and saves the settings file are global singletons today, a `Settings` struct and an `App` object. Tests have to reset shared state before each case. The main window reaches both through globals, so nothing shows what it depends on. I want the program to own one settings record and one process object and pass them to whoever needs them. Loading and saving should act on a settings record the caller supplies. Each test can then keep its own copy, and the file behaviour must stay exactly as it is.

Right now `CMain` is reached through an `extern CMain App`. Its `LoadSettings()` and `SaveSettings()` take no arguments. They read and write a global `Settings` record, by way of `LoadSettingsFile()` and `SaveSettingsFile(int*)`, which also touch `Settings` directly. The main window's constructor calls `App.LoadSettings()`. It then reads `Settings.MainX`, `Settings.Volume`, `Settings.ExactVolume` and `Settings.ReplayGain`. Its destructor stores the window state back into `Settings` and calls `App.SaveSettings()`. The settings byte tests lean on the same globals. Their `SetUp` has to assign `Settings = G_STRUCT_tag{}` and mark "Sorvel.ini" as succeeded on the shared `App.FileProblems`, so that one case does not leak into the next.

The cause is plain hidden coupling. Any code can change the record, and no signature says who reads it. Tests are only isolated if every fixture remembers to reset the globals by hand. `FileProblems` is worse: its start notices pile up across cases unless they are cleared. In `NoWritableFolderKeepsSettingsInMemoryAndNamesTheFolderOnce`, the count of start notices being exactly one depends on that state.

I will make the record a parameter. `LoadSettings` takes `G_STRUCT_tag&` and `SaveSettings` takes `const G_STRUCT_tag&`, since saving must not change it. The file-level `LoadSettingsFile` and `SaveSettingsFile` take the same record. The header only needs a forward declaration of `G_STRUCT_tag`, and I drop `extern CMain App` along with its comment about "the one `App` object". I considered a lighter step: keep the globals and only add overloads. That would leave both paths alive and keep the reset in the tests. Passing references through constructors also fits how `TFormMain` already takes `Transport&` and `SpectrumFrameSink&`. So it gains `G_STRUCT_tag&` and `CMain&`, held as `m_settings` and `m_app`. Every `Settings.` use in the window becomes `m_settings.`, including in `StoreSettings`.

Beyond that file, whatever builds the main window has to create the record and the `CMain` and pass them in. That is probably the program's entry point. The playlist window and anything else that reads `Settings` or calls into `App` probably need the same treatment. I still have to find every user of the globals and the definition of `App`. Lifetimes matter here: the destructor saves through `m_app` and `m_settings`, so both objects must outlive the window.

The file behaviour itself must not move. Missing keys still fall back to their defaults, such as MainX 200 and Volume 30. A FIFO or a link to `/dev/zero` is refused without hanging. A file over the 65536-byte read limit is read only up to the limit and not rewritten. Bytes in code page 949 and foreign sections stay untouched, and links to regular files stay links. A folder that cannot be written is reported once among the start notices. Only the place where the values live changes.

In the tests, the fixture will own a `G_STRUCT_tag settings` and a `CMain app` as members, so each case starts from a fresh default record and fresh `FileProblems`. The manual reset of the record goes away. `loadAndSave` and every case call `app.LoadSettings(settings)` and `app.SaveSettings(settings)`, and assert on `settings` fields. The existing assertions stay as they are: return values of 1 or 0, the preserved bytes, the problem texts and the single start notice. Together they pin down that moving off the globals changed nothing on disk.